The request reader reports what a request has received and what it announced, but not how many bytes it may still take before it completes. The server wants that figure to judge, at the connection cap, which unfinished connection would hold its slot the longest, and so which one to close for a newcomer.

Today the reader exposes announced_body_length() and body_bytes_held(). Neither tells the server how far a request is from done. The server side is moving from a list ordered by least recent progress to a hold order whose figures are refreshed on every read. That order needs a per-connection upper bound on the bytes still to come, and it is cheap to compute from state the reader already keeps. While the head is unfinished, I take head_bytes minus head_consumed plus pending, clamped at zero. After the head, I take the announced length, or body_bytes for a chunked body, minus the parser's body size plus pending, also clamped.

Anything not in State::reading, or without a parser, gives 0. That covers a completed or refused request. Because of the clamping, the subtraction cannot underflow. The header comment needs to say all of this. A table test should cover each case: nothing fed yet, the head in pieces, an announced body over several feeds, head and body in one piece, a chunked body, and a refusal.